The skin metrics struct lists colours that the frame painter probably never reads: a separate inner border colour and a close-glyph hover colour. Its comments also misdescribe where the border face colour comes from. Together with an unused frame lookup on the skin data, this makes the theming surface look larger than it is. The metrics should list only what the drawing actually uses and say so accurately.

TSkinMetrics declares BorderInner as the border face and CloseGlyphHover as a hover tint for the close glyph. As far as I can tell, the border face is filled with InactiveTitleBottom rather than a colour of its own, and BorderOuter outlines both the frame and the client area. I will confirm that nothing reads BorderInner or CloseGlyphHover before dropping them. I am removing the fields rather than wiring them in, because keeping unread colours invites skin authors to set values that have no effect. The comments will then say that the inactive gradient's bottom colour also paints the border.

Removing fields shifts positions, so every positional or brace initializer of TSkinMetrics needs a careful look. Otherwise later colours slide into the wrong slots and the code may still compile. In the same pass I am deleting TSkinData::FrameOf, which appears to have no callers, and the stray QShortcut forward declaration. A test should pin down the painted colours of a frame, active and inactive, so that any misaligned initializer shows up as a rendering change.